Our refusal checks in the ID-block and ID-run tests take three steps each time: clear the last OSAL error, expect the call to fail, then compare the error code. This pattern is repeated across several test files. It is noisy, and it is easy to get subtly wrong: when a single clear is followed by several checks, a stale code from an earlier refusal can make a later check pass. I want each refusal in these tests stated as one self-contained expectation that checks both the failure and its exact code, so the tests read cleanly and cannot pass for the wrong reason.

Right now these tests clear the last error once with OSAL_vSetLastError(0), then run one or more failing calls. Each call is followed by an EXPECT_FALSE or an EXPECT_EQ against a sentinel, and then zt::ExpectCode(code). In IdRuns the single clear sits before a loop over six IDs passed to zera::ReturnIdRun. In RequestsClimbTheChainToTheSegment one clear covers four checks on null handles, and the loop over incomplete levels adds four more checks per pass with no clear at all. In those spots only the first ExpectCode really proves that the call under test set the code. Every later one could be satisfied by OSAL_ERR_INVALID_SIZE or OSAL_ERR_NOT_COMPLETE left behind by the previous call.

The fix I want is a single macro, EXPECT_REFUSED(expr, code), shared from the test helpers so the other test files that use the same pattern can switch too. It should clear the last error itself, evaluate the expression exactly once, expect it to be false, and then compare the last error with the expected code. Putting the clear inside the macro is the whole point: it makes every refusal independent of what ran before it. That is why I don't just add more OSAL_vSetLastError(0) calls by hand. Doing that would fix today's gaps, but the next test written would reopen them.

The macro takes a boolean "did it succeed" expression rather than a sentinel to compare against. Functions that already return a BOOL-like value can go in directly: ZERA_boEvIdFreeBlock, zera::ReturnIdRun, ZERA_boEvIdManagerInit. Functions that return an ID get a comparison against their sentinel, for example ZERA_dwEvIdGetBlock(...) != ZERA_EVID_NONE and zera::ReserveIdRun(...) != zera::kNoIdRun. The same then reads naturally for Next(m) in the manager tests and for pointer returns such as ZERA_ppstCheckParListA in other files. One macro covers all of them without overloads. The failure message should show the expression text and both the expected and actual codes, so that a mismatch is as readable as ExpectCode's was.

Once every use of zt::ExpectCode is gone, the `using zt::ExpectCode;` declarations at the top of these files become dead and should go. Whether ExpectCode itself is still called anywhere else needs a look before I decide to remove or keep it. Not every plain EXPECT_FALSE becomes a refusal check. The allocation-failure case for the manager's lock only expects failure and deliberately asserts no code, and it stays as it is. The ReserveIdRun table already carries its expected code per case, so c.code feeds straight into the macro.

There are some edge cases in the macro itself. The expression must not be evaluated twice, since these calls have side effects on the ID words and the segment. The tests that follow, such as EXPECT_EQ(s.w, before) and NoBitSet on the segment snapshot, depend on exactly one refused call having happened. The code check must also run even when the call unexpectedly succeeds, so both facts are reported at once. And the macro must work inside loops and SCOPED_TRACE blocks like any EXPECT.

To pin it down, I'd like a small self-test of the macro. Using gtest's nonfatal-failure expectation, it should fail when the expression is true, fail when the code differs, and fail when a stale matching code was left behind but the call itself sets nothing. That last case is exactly the bug the per-check clear exists to prevent.